The frequency-response code is moving out of the design layer into analysis. Two helpers now live in it: one asks whether a design has a first-order term, the other finds the last usable section index. Other code needs them without depending on analysis. They should sit with the design results and behave exactly as they do now.

Today HasFirstOrderTerm and LastSectionIndex sit in design/conversion/FrequencyResponse alongside the gain evaluation. That file is becoming analysis/FrequencyResponse, which includes analysis/Response. If I leave the helpers there, design-level callers would have to reach up into analysis just to ask two questions about a DesignResults. Both helpers only read DesignResults fields, so the natural home is DesignResults itself. DesignResults then needs design/FilterKinds for FilterKindOf. The declarations probably move into the DesignResults header too, and includes in the moved file and its callers still need a look.

The behaviour must not change. HasFirstOrderTerm is true only when resultOddOrder equals 1 and the kind maps to LowPass or HighPass. An unmapped kind gives an empty optional and so returns false. LastSectionIndex clamps sectionLast to sections.size() minus one, so empty sections yield -1. Tests should pin down each of these cases, including band kinds returning false.